A dialog cannot refuse to close right now. When it receives WM_CLOSE, its OnClose handler runs but its answer is ignored, so the dialog closes anyway. For a modal dialog this also ends the modal state and re-enables the owner. Dialogs need to be able to veto a close, for example to confirm unsaved input: answering 0 should leave the dialog open and its owner still disabled, and a later accepted close should end the modal loop normally. Separately, while Alt+F4 is held, the message loop should drop only that key press. It must still deliver other posted messages and honour a quit request.

In MDialog::OnWindowMessage, the WM_CLOSE case calls OnClose() and throws the result away, then breaks out of the switch. Whatever runs after the switch then goes ahead with the close. OnClose already returns an LRESULT, so the signature implies the dialog has a say, but nothing reads that answer. That is why a dialog that wants to stay open gets torn down, and why a modal dialog's owner is re-enabled too early.

The smallest fix that respects the existing contract is to read OnClose's result. If it is 0, I return 0 straight away from the WM_CLOSE case so nothing further happens, and I add a short comment saying that a zero answer keeps the dialog open. The alternative the code suggests is to make each subclass intercept WM_CLOSE in its own OnWindowMessage override. That duplicates the logic and ignores the return value the API already offers, so I prefer honouring OnClose. The cost is that every existing OnClose override now matters: one that happens to return 0 would suddenly keep its dialog open. Those overrides still need a look, and each should return nonzero wherever closing is intended.

For the modal case, the refusal has to leave the modal state untouched. The owner stays disabled and ShowModal keeps running. A later WM_CLOSE that OnClose accepts then ends the loop with the code carried in wParam. The test should pin down the following. The first close, posted with wParam 2, is refused. A WM_USER handler reports that the owner is still disabled at that moment and posts another close. ShowModal returns 2. OnClose ran exactly twice, and the owner-enabled record holds exactly one false entry. Afterwards the owner is enabled again and is the active window.

I also want to cover the message loop while Alt+F4 is held, since a loop that swallows keys could easily swallow too much. With Alt and F4 held through Screen().Key, I post one WM_USER from a worker thread and one from the test thread, then call PostQuitMessage(7). Manager::MessageLoop should return 7, the dialog should still exist, and both WM_USER messages should arrive. That proves only the key is dropped and that cross-thread posts and the quit request still get through. I still need to confirm whether the loop itself needs a change to pass this or whether the test only pins down current behaviour.

For cleanup, the held keys must be released and the queue pumped at the end of that test, so later tests do not start with Alt or F4 down. The thread header is needed for the worker.